Several mouse-click tests and the shared click rig each write their own frame-by-frame loop to drag the mouse in a straight line. Each loop does its own step arithmetic: some divide by the frame count, and one adds a fixed increment per frame from a hard-coded start. This makes the tests hard to read, easy to get wrong, and a chore to extend. The rig should offer one way to move the mouse steadily from wherever it currently is to a target over a given number of frames. Every existing test should still trace the same paths.

Right now the rig's engageAndWander, QuickTicksEachBecomeOneStroke, StrokesDraggedAtOnceCatchUpAlongTheMousesPath and ReleasingTheRightButtonFirstLeavesTheGripWhereItWas all repeat the same pattern. They loop f from 1 to N, call moveMouse with a start plus an offset scaled by f, then call frame(). The forms differ. Three use offset·f/N. The release test uses fixed steps of 30 and −20, then 10, per frame, with 600, 500 and 900 written into the loop. Because each loop restates where the mouse starts, the start has to be copied from code further up, and a reader has to work out the endpoint by hand. In the release test, for example, 600 + 30·10 gives 900 and 500 − 20·10 gives 300.

I want a rig method that takes a target x, y and a frame count, reads the current mouse position once, and interpolates linearly. Frame f goes to from + (target − from)·f/frames and then calls frame(). Reading the start from the rig's own mouseX and mouseY, captured before the loop, removes the duplicated start. It also means a call site only says where the mouse ends up and how long that takes. I still need to confirm that these fields always hold the last position passed to moveMouse. The method depends on that, so it is worth a quick look at MouseRig. I prefer the "to a target" form over a "by an offset" form. The release test reads more naturally as going to 900, 300 and then to 1000, 300, and the other sites become x0 + 40, y0 − 120 and similar, which is just as clear.

Starting f at 1 and ending at frames matches every existing loop. No frame sits at the start point, and the last frame lands exactly on the target. frames must be at least 1, and all the callers pass 9 or more. The comments on the call sites stay with them, including the one about 250 px in 800 ms.

On equivalence: for the divide-by-N sites the new arithmetic is the same formula, apart from possible float rounding in the last bit. That is harmless for these tests. For the release test, the per-step form matches only if the mouse really is at 600, 500 when the first glide starts. After that glide it sits at 900, 300 for the second. I need to check that the setup before rig.run(1500) leaves the mouse at 600, 500. If it does not, that glide's path would change. engageAndWander moves to 300, 500 and runs first, so its glide to 900, 500 starts where the old loop did.

No new test is needed. The existing assertions are the check: stroke counts, catch-up along the path, and the grip staying put within 25 px and then following by about 100 within 40. They should all pass unchanged, which confirms the rewritten motions follow the same paths. If one fails, the likely cause is a mismatched starting position rather than the interpolation.